The wording that AI models read from the Gravellion tools is scattered through the tool code. Tool descriptions and error messages such as "no category matched" or the refusal to delete a populated category sit inline next to the logic, and some are duplicated. Anyone who wants to review or tune that wording has to hunt through several source files. It also cannot be checked as a whole for consistency. I want all model-facing text for the category tools, like the rest of the Gravellion tools, kept in one shared place. The texts models see and the tools' behaviour, including status codes, should stay as they are.

Right now the category tools carry their text inline. `GravellionCategoryTools::all()` spells out the descriptions for gravellion_delete_category and gravellion_rename_category as string literals. `deleteCategory` and `renameCategory` throw `gravellionError` with literal messages. The literal "no category matched" appears twice, once with 409 in delete and once with 404 in rename. The refusal message for a populated category is assembled by concatenating `std::to_string(count)` into a sentence telling the model to pass deleteItems: true. "newName is required" is another literal. None of this wording is tool logic. It is what the model reads to decide what to call and how to recover, so it belongs alongside the other model-facing texts.

The same consolidation is happening in the authoring tools, the read tools and the sheet payload helpers, all of which move to a shared GravellionTexts header. So this file should follow suit. I'll include that header. The two descriptions become references to named texts. The fixed messages become named constants. The one message that depends on data, the held-items refusal, becomes a function taking the count, the same way the payload helpers take the sheet id for their messages. I considered leaving the messages local and only moving descriptions. But error texts are read by the model just as much, and splitting them would defeat the point of having one place to review everything.

The status codes stay where they are, in the call sites. Delete keeps 409 for an unmatched category and rename keeps 404. The two calls share one text constant, but the code is a property of each tool's behaviour, not of the wording. I'm not reconciling that inconsistency here; it would be a behaviour change mixed into a text move. The held-items count is a `std::size_t`, so the text function should take that type to avoid narrowing. The "item(s)" phrasing and the em dash need to carry over exactly. The guard conditions stay as they are: `count > 0 && !deleteItemsToo`, and the trimmed-empty check on newName.

Beyond this file, the shared header has to define everything I reference. That means deleteCategoryDescription, renameCategoryDescription, noCategoryMatched, newNameRequired and categoryHoldsItems. I should check whether any other caller, or a test, still matches on the old literals. If so, it should point at the shared texts instead of duplicating strings.

A test should pin down that the delete and rename tool definitions expose the same descriptions as before. It should cover delete on an unmatched category, which should still fail with 409 and "no category matched", and rename on an unmatched category, which should still fail with 404 and the same text. Deleting a category with, say, two items and no deleteItems flag should yield the refusal naming that count. A blank or whitespace-only newName should give 400 with "newName is required". Comparing against the shared constants keeps the test from drifting, but at least one assertion should use the literal wording, so an accidental edit to the texts is caught.